Several sources in the result-queue and database code, and their tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped assignments and conditions break after the operator instead of before it. Other statements are split even though they would fit on one line. Every run of the formatter therefore produces unrelated noise, and real changes become hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The queue code compiles and behaves correctly, but its layout is inconsistent. `updateWaitingCount` is a single-line inline body that is too long. The `qWarning` call in `setAside` also runs past the limit. In `addResult` and `processResult`, wrapped declarations leave the `=` at the end of the first line instead of starting the continuation with it. The filename test in `fetchQueuedResult` wraps earlier than it needs to. The same patterns appear in the database manager and in the queue and storage tests. There, some calls are split onto two lines although they fit on one, and others overflow.

The cause is probably that these parts were written or edited by hand, or under other formatter settings, rather than run through the project's configured style. That style evidently breaks before binary and assignment operators. Its column limit appears to be about 100, judging by the widest lines the style keeps. I won't fix these spots one by one by eye. The reliable approach is to run the formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would leave others inconsistent and would just be undone by the next formatting pass.

I need to keep the change purely cosmetic. The condition in `fetchQueuedResult` regroups across lines, but it is the same conjunction inside the same negation, so the `continue` fires in exactly the same cases. The ternary choosing `match` in `onExportComplete` and the `reachable` expression in `processResult` only move their line breaks. String literals must not be touched. This includes the warning text in `setAside`, the SQL assembled in `insertAnalysisRow`, and the image path in the storage test. I must also make sure no reflow joins or splits a literal. In `insertImageInfo`, the length budget passed to `safeFileNamePart` has to keep subtracting both the prefix and suffix sizes from 255. Only its line break may change.

Because the same inconsistencies occur outside the queue file, the database manager and both test files get the same treatment in the same pass. Formatting them separately later would produce a second round of noise. I won't restructure anything, rename anything or reorder includes beyond what the formatter itself decides.

No new test is needed, because there is nothing new to pin down. The existing queue and storage tests should pass unchanged, since they exercise the very expressions that moved. These include the set-aside path check, the row counts after queued inserts, the uniqueness of long image names, and the day counter. The real acceptance check is that a dry run of the formatter over these files reports no differences afterwards. Building with warnings enabled should also show nothing new.